When the full-range detector frames a small face too tightly or off-centre, the short-range re-check crop cuts the face off. The re-check then rejects it and a real user goes undetected. Weaker short-range candidates from that same look should be usable for a better-framed retry, without a second network run.

Today BlazeFaceModel::detect runs the network on the square input and decodes candidates at minScore in one go, keeping nothing. The re-check needs the short-range model's weaker candidates from the same crop, at a lower threshold, to reframe a second look. Calling detect again would repeat inference on an identical patch just to change a cut-off. So I'll store the raw outputs of the last run in a member last_. detect becomes run-then-decode, and a const again(minScore) redoes only the decoding from last_. Decoding stays in one place, and both entry points share it.

Edge case: again before any detect leaves last_ empty, so I return nothing when there are fewer than 4 outputs. The header needs the declaration and the member. The detector uses again in look to fill the glimpse. The test should check that the badly framed GENKI face is found at every placement, while the no-face samples still give zero faces.